Every batch of a conversion run reads the player's memory record from disk again before writing it. A memory can hold thousands of digests, so re-reading it once per batch is wasted work. The record should be read once per run and then carried from one batch to the next, as long as nothing else has changed it in the meantime.

Today MemoryUpdate::begin takes a folder and the entries and sets up a RecordUpdate. That RecordUpdate reads the memory's record afresh every time. RecordUpdate is gaining startFrom, which takes the record a run already holds, uses it when Record::isCurrent says the file was not replaced or changed since, and leaves the record as written afterward, or none where the update failed. I want MemoryUpdate::begin to accept an optional pointer to that held record, defaulting to nullptr so existing callers keep working, and to pass it to startFrom before begin when given. The Remembering struct on the commit side carries the held record across batches.

I could cache inside Memory or MemoryUpdate instead. But the check for a changed file is being added to Record, so passing the caller's holder through is simpler. The include also moves from convert/content_hash.h to driver/content_hash.h.

A test should pin down two things. First, a second batch with an unchanged record doesn't re-read it. Second, an external change to the file forces a fresh read.